On the Linux desktop layout, editing the user's boot script or login shell file during an install always reports success, even when the section could not actually be written or removed. The installer therefore finishes with its normal "done" message and logs nothing, while the user's autostart or login file is left unchanged. The outcome of these edits should be passed back, so that a failed boot-script or login-file edit is logged against the file's path and the run ends with its "could not do everything" completion message instead of claiming full success.

Right now `EditBootScript` and `EditLoginFile` both return `bool`, and every path through them returns true. They call `EditScriptPath` and ignore its result. `EditLinuxScript` passes that true straight through, and the true gets read as "this layout handled the script". So the return value already means "handled here, caller needn't edit". It has never meant "succeeded", and a failure from `EditScriptPath` gets lost. On the caller side, `MakeStartupSection` and `EditBootScripts` now want a `status_t` back from `EditScriptFile`, so they can call `LogFailure` with the `ScriptFilePath` and `status_text`. For Linux-layout scripts, that status can only come from here.

I can't fold the status into the existing `bool`, because it carries the routing decision: false means the caller should edit the file itself. So I keep the `bool` for routing and add a `status_t&` out-parameter to `EditLinuxScript`. The two helpers become `status_t`-returning. `EditLinuxScript` sets `status` only on the two branches where it returns true. When it returns false the caller edits and owns the status, so leaving `status` untouched there is fine. The header comment needs to say where the result goes. `EditScriptFile`, whose body isn't in this file, probably needs to read that status when `EditLinuxScript` returns true, and that still needs a look.

The edge cases need care. When `FolderPath` is empty, nothing is meant to be done, so I return `B_OK` and keep the current behaviour. On removal, a file that doesn't hold the section isn't a failure either, so the ternary on `HoldsSection` yields `B_OK`. In the boot-script write path, I capture the status from `EditScriptPath`, then still run the cleanup that follows: the `.orig` unlink for a fresh script, the chmod to add owner rwx, and `SyncBootScriptEntry`. That way the autostart entry stays consistent whether or not the edit worked. The removal loop in `EditLoginFile` visits `.bash_profile`, `.bash_login`, `.profile` and `.zprofile`. It should keep going after one file fails, so the section is still stripped from the others. It keeps the last non-OK status rather than stopping early. The write path in `EditLoginFile` can simply return the result for `LoginShellFile`.

Elsewhere, `Execute` clears `failures` at the start and picks text 1046 over 1037 when any failure was logged. That's what finally turns these statuses into something the user sees.

A test should make `EditScriptPath` fail, for example on an unwritable home or boot folder. It should then check three things: `EditLinuxScript` returns true with a non-`B_OK` status, a missing folder gives true with `B_OK`, and removing a tag that appears nowhere gives `B_OK`. For the login-file removal, the test should check that one failing file still leaves the section removed from the others, and that the error is reported.